The page keys (Page Down, Space and the like) do nothing on screens that have a pager, such as the store browse screen and list menus. Only the reader's page edges use them. These screens should let the keys turn their pagers: forward on the right, back on the left. Screens without a place for the keys should keep ignoring them, and a real tap should still work as before.

The common wait, ui_wait_event, and the timed wait, ui_wait_event_timed, go through wait_touch. It clears or sets the timeout and calls into the touch layer. Nothing there tells the touch layer where a page key should land, so on pager screens the key passes unseen. The touch layer can turn a page key into a zero-hold tap at a point the waiting screen gives it. I'll give both waits an optional pointer argument that defaults to null, so existing callers keep their behaviour. wait_touch sets the place just before the touch call and clears it right after, so it lasts for that one wait only and never leaks into a later screen. I'll also add a helper, ui_pager_keys, that builds the places for a pager that turns back left of the middle and forward right of it: 60 px in from each side, on a given row. The store browse screen then passes it to both of its waits.

The test should drive both waits. Forward must land at W()-60 and back at 60, on the row given. Both points of the gesture should be the same, with held_ms of zero. The timed wait should report TAP_TOUCH. Then, with no place given, a page key followed by a touch at (300, 400) should report only that touch. This shows the place was not kept from the previous wait.